Several keys in the embedded terminal don't send what xterm sends, so bash and readline misbehave. Ctrl+Space sends nothing, so it can't set the mark. Ctrl+/ doesn't trigger readline's undo. Ctrl+Backspace sends a sequence no shell reads, when it should erase a word. Each of these should produce xterm's bytes. The key-mapping test should cover them alongside the common keys such as Home, End, Ctrl+Right, F1 and F12.

Today the key mapper gives each key one of two forms. Special keys go to the emulation as a VTerm key, and text is typed character by character with modifiers applied. The Ctrl punctuation codes from controlCode are returned as Text holding a QChar control character. That cannot carry NUL, because a null QChar means "no code", so Ctrl+Space has no path at all. Ctrl+Slash is not in the table. Ctrl+Backspace goes to the emulation as a modified special key, which emits an extended sequence that readline ignores.

My plan is to add an action that carries exact bytes, with a bytes field on the mapped result. These keys then bypass the emulation entirely. Alt is handled by prefixing ESC, so the Alt behaviour stays consistent. I'll change controlCode to return an int, with -1 meaning none, so that 0x00 becomes representable, and add Space, At and Slash to it. Ctrl+Backspace has to be checked before the special-key lookup, or Backspace gets caught there first. Plain Alt+Backspace should still go through the emulation, which I expect to give ESC DEL; the test pins that down. Every existing brace-initialised return needs the extra member filled in. The window's shortcut filter should also count Bytes as a key the terminal keeps.

The test drives each case through a fresh screen. It has to append the bytes directly when the action is Bytes. It should pin NUL for Ctrl+Space, 0x1f for Ctrl+/ and for Ctrl+Shift+_, ^H for Ctrl+Backspace, and ESC DEL for Alt+Backspace. It should also confirm the emulation's Home, End, Ctrl+Right, F1 and F12 sequences, so nothing regresses.